Choosing the decoder's output and tapping its samples now goes through a separate testing-only header with integer output constants. Fuzzers, tests and benchmarks should do both through the main vbmp3 interface, naming outputs by string ("fast", "device", "silent"). This lets the testing header go away.

The fuzz harness pulls in vbmp3_testing.h only for two calls at initialisation. vbmp3_testing_useOutput(VBMP3_OUTPUT_FAST) selects the fast null output, so a fuzz input decodes without real-time pacing. vbmp3_testing_setTap installs the tap callback that receives the decoded frames. The library now takes the output as a name and the capture callback through the public vbmp3.h, so the harness calls vbmp3_setOutput("fast") and vbmp3_setCapture(tap, nullptr) and drops the testing include. I could keep a thin shim that maps the old constants onto names. But every other caller (the session fixture, the volume and equalizer tests, the pumper, the benchmark) is moving over at the same time, so a shim would only keep a header alive that nothing needs.

Order still matters here. Both calls stay before vbmp3_init(), as they are now, so the fast output and the tap are set when the decoder starts. SDL_AUDIODRIVER stays "dummy" unless it is already set, in case the device output is ever reached. Elsewhere, "nothing playing" becomes an empty string from vbmp3_getOutput(). The fuzzer doesn't query the output, so it needs nothing more. A quick run should confirm that the tap still receives frames and that init does not fail.